The install steps (Start menu shortcuts, desktop shortcuts, registry associations, archive scanning, file copying) each take the dialog window and the installer state, and reach straight into the progress bar and status line and pump the window's messages themselves. That ties every step to a live dialog and scatters the unattended and cancel handling across them. The steps should instead report progress, status and questions through one shared install context, so they no longer depend on the window directly. The shortcut steps must keep their counting, progress and failure reporting exactly as today.

Today make_shortcuts takes a platform_window and an installer_state. It counts the lines of the variant's block, sets the progress range on IDC_PROGRESS_BAR, and then for each entry moves the bar to k, calls drain_messages on the window, shows the entry's description on IDC_STATUS_LINE when it has one, and moves the bar to k + 1 after the link attempt. startmenu_step and desktop_step first set a range of 1 and a position of 0, then hand the same two pointers on with the kind. Every one of these calls takes the window, so the step cannot run unless a dialog is present and being pumped from this thread.

The other steps have the same shape. register_list, scan_members with walk_records, decode_member and may_overwrite all carry the window only to move the bar, drain messages and, for copying, ask the overwrite question. My plan is that each step takes one job pointer that holds the state, and goes through a small set of calls for setting the bar range, moving the bar, setting the status text and keeping the UI alive, and that last call also reports a cancel. I prefer this to adding a "no window" check in each step. That would repeat the unattended branch that may_overwrite has now in every place that touches the UI. Once all of that sits behind one seam, may_overwrite can drop its own unattended branch. I still need to check that the overwrite-question call behind the seam handles the /O answer-for-all the same way that branch did, setting yes_to_all or no_to_all.

In the shortcut file the edit is mechanical. make_shortcuts reads the state from the job and keeps its logic as it is: the early STEP_DONE when the variant's choice flag is clear, the break when read_entry fails, the failed flag, the first passed_over reason going to append_error_line when nothing was made, and the return of STEP_FAILED or the made count. The keep-alive call here ignores its cancel result, as drain_messages did before, so a cancel during shortcuts behaves as it does now. The two step entry points keep their 1/0 bar setup. Whatever runs the steps, probably a table of step functions, has to switch to the new signature, and so do the copy, registry and scan steps along with their callers.

A test should run each shortcut step against a job that records what it is asked to do. It should check the order of range and bar calls (1 then 0, then count then 0, then k and k + 1 for each entry), that the status is set only for entries with a description, that the step returns STEP_DONE without touching anything beyond its 1/0 bar setup when the choice flag is off, and that the return values are unchanged for a failed link and for a step where every entry was passed over.